When a log view is at its line limit and another thread keeps appending, painting and key handling can go wrong: lines get dropped partway through an event, so line numbers already computed point at the wrong lines or past the end. The view should paint and take keys reliably while it trims.

Today catchUp() brings the widget up to date with the store, and that can drop lines once the limit is reached. The trouble is where it runs. paintEvent takes count() first and then calls firstVisibleLine(), which catches up, so lines may go away after they were counted and the range first..last is stale. ensureCaretVisible() calls catchUp() after the caller already holds caret_.line. positionAt() also goes through firstVisibleLine(). insertText() reads the style through the public line() accessor, which probably catches up as well.

My rule is that catching up happens only at the start of an event and in the public accessors, never inside helpers. I add a private topLine() that reads the scroll bar value without a catch-up. firstVisibleLine() becomes catchUp() followed by topLine(). paintEvent and positionAt use topLine(). ensureCaretVisible no longer catches up. insertText reads the style straight from store_->lines under store_->mutex. I could make catchUp keep indices stable instead, but that is a bigger job than keeping it out of helpers. The test sets a limit of 50 and has a worker append 3000 lines. Meanwhile the GUI thread repaints and sends Key_Up. Afterwards lineCount() should be 51 and line 50 should read "line 2999".